The mapping file's first line is read as one free-form record, so a field such as "4 5", "2*7" or "1,2" silently changes or shifts the marker numbers. A marker can then take its column from a neighbouring field without any warning. A bad mapping cancels the job with only "Error in mapping file" and no reason. A null or slash surfaces later as a misleading "does not fit" refusal. A file saved with a UTF-8 byte-order mark fails the header check with no visible cause. I want each field read on its own, and each refusal to name the file and say why.

Today the reader takes the mapping line's TABs to fix n, then reads the 2 + n values by free-form input across the whole line. The values need not line up with the fields. A blank or comma inside a field, or a repeat count, yields extra values. A trailing TAB can be filled by a repeat count elsewhere. A null value or slash leaves a marker number at 0, which only check 5 refuses, and as "Mapping does not fit the data file". Too few values, or a number that is not a 32-bit integer, gives set 1 with no detail. I could keep the whole-line read and just compare the value count with the field count, but values could still shift between fields. So I read each field alone and demand exactly one value from it.

That read has to keep what is harmless. Blanks around a number, leading zeros, a sign and a trailing comma all still give one value, and a quoted number is accepted when it reads as one integer. The refusals are a field that reads as several values (an inner blank or comma, a repeat count r*c, text after the number), a field that reads as none (empty, a lone comma or slash), a slash after a number, and a number outside 32 bits. Trailing blanks of the line do not count as part of it. Trailing TABs get their own wording. A carriage return left as a line end is named when a field holds one. The message line after "Error in mapping file" names the file and the field number, with the field's text escaped by printable. When the header flag fails and the file starts with a byte-order mark, check 3 adds a line saying so. The data reader gets a similar explanation for a first value that begins with the mark.

The tests need new accepted forms in mapping_line_forms. The cancel cases should compare the joined standard output, since long lines break. The fuzz target should check that the field count is n + 2 and that each marker's digits appear in its own field.